The button page handles assignment rules itself, on the live settings: which button holds the last left click, the cap on different macros, saving, and telling the service. The command-line tool keeps its own copy of this loading. These rules should live in one shared settings model, so both front ends enforce and save assignments the same way. A refused pick should still be explained to the user in a Warning box.

Today ButtonPage::OnAssignmentChosen edits a record of window_.settings() in place. It scans the profile's buttons itself to find the last left click. assignMacro takes the profile so it can count macros over all profiles and refuse an eighth one. SelectProfile then saves and sends kWriteProfile by hand. I'm moving this into common::MouseConfig. The window exposes config() and follow(outcome), and checks like isLastLeftClick come from the model. The header therefore includes common/MouseConfig.h.

The pick is made on a std::make_unique copy of the settings, so a profile change on the mouse while a dialog is open cannot move the edit. That is why assignSub takes the scratch MouseSettings and assignMacro no longer needs the profile: the model decides the macro cap. A new refuse(outcome, record) shows the Warning for an outcome the model refused. I still need to check how that covers the last-left-click case, which now goes through isLastLeftClick. Tests should cover: an eighth different macro is refused and nothing is saved, a pick that would remove the only left click is refused, and a closing window discards the scratch copy.